Editors load RTF and plain text that can contain control characters, such as stray bytes, \'hh or \uN escapes, or raw bytes in non-RTF text. They can also hold object placeholders and frame non-characters. The writer cannot keep any of these, so a saved document does not read back the way it was shown. Such characters should be dropped on reading, TAB excepted, and a paragraph separator should read as a line break. The plain text the editors report must match what their document shows.

Right now Parser::AppendChar passes every character into a Text destination, including NULs, BEL, U+007F, U+FFFC and the frame markers U+FDD0–U+FDEF, U+FFFE and U+FFFF. On save the writer cannot reproduce them, so load → save → load is not stable. I'll filter at AppendChar, because raw bytes, \'hh and \uN all reach it, so one check covers every spelling. Filtering at the byte level would miss \uN. A paragraph separator, U+2029, becomes U+2028, since that is how the writer emits \line. Non-RTF text takes a separate path. DecodeLines, which PlainText uses, and the ToPlainText call in Load currently keep control bytes.

I'll turn DecodeLines into a public PlainSourceText. It still turns CR and CR LF into LF and decodes code page 1251, but it now keeps only bytes ≥ 0x20 other than 0x7F, plus TAB and LF. Load feeds its result to setPlainText. PlainText applies the collector's NBSP/LS mapping on top of it, so I'll pull that mapping out into a shared AsDocumentPlainText. The non-RTF NBSP still stays in PlainSourceText, because the document keeps it. Tests should pin \'00, \'07, \u31, a raw 0x01 and \u127 vanishing from RTF. They should also cover a non-RTF source with mixed line endings, 0x13, 0x7F and an embedded NUL, for both functions.